Every test binary currently runs with the slow malloc unwinder, which is needed only because the GL driver SDL loads lacks frame pointers. That makes all suites pay its cost. The slow unwinding should apply only to suites that need it. A suite should be able to supply its own sanitizer options, while other suites keep the fast default.

Right now __asan_default_options returns "fast_unwind_on_malloc=0:intercept_tls_get_addr=0" for every binary linked with this shared main. The slow unwinder is there only because the GL driver SDL loads for a GL-capable window has no frame pointers, so only full unwinding shows that those allocations come from inside SDL, where the LSan suppressions can match them. Suites that never open such a window probably pay that unwinding cost on every allocation for nothing. The intercept_tls_get_addr=0 part, by contrast, guards against the tracer crash and is needed everywhere.

I'll declare a weak extern "C" hook, trelmSuiteSanitizerOptions, and have __asan_default_options call it when it is linked in. Otherwise it falls back to just "intercept_tls_get_addr=0". A weak symbol avoids a build flag or a per-suite main. The hook replaces the options rather than adding to them, so any suite that defines it must repeat intercept_tls_get_addr=0 itself. The GL suite's tests/platform/leak_suppressions.cpp needs to define it with both options. A test should confirm that the GL suite still finds no leaks under its suppressions.